The decimal fields only check their value when the clerk leaves them. When a record is included or altered, a stored value the field would refuse, such as a forbidden zero or a number with too many integer digits, goes through unchecked, unless the clerk happened to pass through the field. The include and alter should ask each decimal field for its verdict and refuse aloud with the field's own message. A zero that belongs to a currency pair must not be refused by the field itself, because the pair decides what that zero means.

Today everything happens in Sai. It trims the text and asks ZeroRecusado. On a refusal it calls RelataZero, which shows the message, may clear the text when esvaziaZero is set, and returns focus. A too-long integer part goes to FalhaCampo with mensagemFormato. Judging and reporting are fused together. So nothing can ask "would this field refuse?" without also producing the message, the focus move and the text change. That is why the include and alter have no rule to consult. The sibling fields, coeficiente, CFOP and anterior-1997, are being split the same way, into a Julga that returns an optional plat::Recusa and a LostFocus that reports it.

I follow that pattern. A private Verifica holds the pure checks and returns SaidaDecimal, taking a const field. Julga maps Zero to RecusaDoCampo(p.mensagemZero) and Formato to RecusaDoCampo(p.mensagemFormato()), with nullopt otherwise. Sai becomes Verifica plus the old reporting. The order of the checks stays the same: zero first, then the integer part, measured to the comma or, with no comma, across the whole trimmed text. So leave-time behaviour should not change. Aplica then registers the rule through a DefineRegra that wraps vut::DefineRegra with a lambda capturing the field and a copy of the parameters.

The currency-pair case needs care. A stored zero freight with no currency is legitimate, and a product's zero is refused with the pair's own message. So when zeroDoPar is set, the registered copy clears mensagemZero. I am counting on ZeroRecusado treating an empty message as no zero check. That needs a look: if it doesn't, the pair fields would be refused wrongly. The leave step keeps using the original parameters, so a typed zero is still refused there.

RelataZero also changes. When the refusal runs quietly, which I take to be what plat::JulgandoCalado reports during an include or alter, clearing the text would throw the stored zero away silently. Then the include's loud refusal would have nothing to point at, and the clerk would lose sight of the value. So the clearing applies only outside that mode, while the message and focus stay. I should confirm that the include path reaches RelataZero under that flag.

Tests should cover these cases. A stored zero in a field without zeroDoPar makes Julga return the zero message, with the text untouched. The same value in a zeroDoPar field passes the registered rule but is still refused on leave. A comma-less stored number longer than the integer limit is refused with the format message. The order stays as before, so a zero that is also too long reports as zero. Leaving a field outside the quiet mode still clears it when esvaziaZero is set.